On the image-list page of the photo layout setup dialog, several Alt-key shortcuts clash. "Image &number" and "Photos O&nly" both use N, and "Grid &Only" probably shares O with "&Open Directory...". Pressing such a key cycles between controls instead of jumping to one. Each labelled control on the page should have its own mnemonic, and the Draw group should match the sibling pages.

Today the CPPageImageListControl constructor gives goLabel "Image &number:" while photosOnly_ is "Photos O&nly", so Alt+N is shared. gridOnly_ is "Grid &Only", and the open button is built with "&Open Directory...", which probably puts O on the same page twice. gridAndPhotos_ ("Grid + &Photos") and singleImage_ ("Use &Single Image") probably clash with other controls in this page or the surrounding sheet. I need to check the whole page to confirm. The real cause is that the mnemonics have no check across the page. The Draw group is also duplicated in the template page and the advanced-options page is being rebalanced too, so I want one consistent scheme. I'll use Onl&y, On&ly and I&mage for the Draw radios and the checkbox, and move the go-to label to n&umber.

I'm not adding a runtime check for duplicates. Qt only cycles focus on a clash, and fixing the strings is enough. I keep Grid + Photos on Gri&d here, not &Grid as on the template page, because G is probably used elsewhere on this page. I must verify that D is free. "Image n&umber:" goes through tr(), so its translations need updating. A test should walk every widget on each page, pull the character after the single ampersand, and assert that none repeats.